Reading a large workbook can take a long time, and while the reading process is busy and has nothing to hand over yet, the application gives the user no way to stop it. A progress dialog cannot offer a working Cancel during an open or an import. The reader should let the caller check in regularly during that wait and stop the reading when asked.

Today read() and readRows() hand everything to readInProcess, which polls the pipe from the child reading process with a one-second slice. It does nothing on a timeout except check the deadline and loop. The only times the caller gets control back are when a sheet or rows arrive through the sheet and rows callbacks. A workbook that is slow to parse therefore blocks the caller for its whole run, and any progress dialog freezes until then. I'll add an optional callback, default empty, to both functions and carry it on the Sink next to sheet and rows. When it is set, the poll slice drops to 100 ms so it runs about ten times a second. After each idle poll that has not hit the deadline, readInProcess calls it. An exception it throws just propagates, the same way one from rows does. That lets the connection layer throw Cancelled from a Progress check without any new error plumbing.

When no callback is given the slice stays at 1000 ms, so existing callers behave as before. I still need to check that the throw leaves the child process and the pipe cleaned up, just as an error from rows should. A test should pin down that the callback runs while the reader is stalled and that throwing from it stops the read and reaches the caller.